The sticker checks for serial number and encryption key, and the second family's network name, belong with the gateway credential code rather than the PELK configuration header. The setup dialog should rely on that single shared definition and still accept keys typed in either case.

Today this header declares IsValidSerialNumber (exactly 12 decimal digits), IsValidEncryptionKey (10 hex digits, either case) and OemNetworkName ("ZARVO" plus the serial's last three digits), next to ConfigurationArguments. The setup dialog's ValidateEntries and ConfigureSecondFamily call these. I want the dialog to use the gateway credential functions instead: IsGatewaySerialNumber, IsGatewayKey and GatewayNetworkName. The header should then keep only ConfigurationArguments and the two length constants, and its opening comment should be narrowed to match.

One catch is case. The old key check accepted either case, but IsGatewayKey takes upper case. So the dialog must pass UpperCase(TrimWhiteSpace(encryptionKey)), or a lowercase key from the sticker would be rejected. That needs both the credentials and text helper includes. The matching definitions in the implementation file should go, and any other callers of the removed names still need a look. Tests should cover:
- a lower-case or mixed-case key still passing validation,
- serials of the wrong length or with non-digits being rejected,
- the network name still being "ZARVO" plus the last three serial digits.